Several source files no longer match the project's formatting rules. In this hostile-input test file, a loop header is wrapped when it fits on one line, and the trailing comments in the change table are not aligned. The code should be brought back into its expected formatted shape, with no change in behaviour, so that format checks pass and future diffs stay clean.

In the truncation test, the for loop that walks every cut length from headerEnd - 1 up to image.size() is split across two lines, even though it fits within the column limit. In BadListBoundsAndTownSizesAreRefused, the trailing comments on the changes table are aligned for the short entries only, and the longer {town + 4, 30000, 62} row breaks that alignment. The formatter wants all trailing comments in that initializer aligned to a single column. So I join the loop header onto one line and pad the short rows so their comments line up with the long one.

Other files in the project need the same treatment. Short one-line function bodies get expanded, access specifiers get indented, and brace lists get rewrapped. I am not hand-editing anything beyond what the formatter produces. None of this changes logic: the loop bounds, the offsets, and the expected error codes 9 and 62 stay exactly as they are. The existing tests should pass unchanged, and a format check should report no differences.